Under Wine, popup menus that have a side bar (the vertical image strip beside the entries) show a gap: the system draws a frame line and a couple of blank rows inside the popup's client area above the first entry and below the last. The bar covers only the entries, so those rows stay plain menu colour and the bar looks cut short at both ends. The bar should run the full height of the popup, into those top and bottom rows. Drawing into a memory DC, and menus tall enough to scroll, should behave as they do today.

Today the owner-draw path calls `EnsureLayout` and `EnsureBar` and then copies one slice of the cached bar image for each entry. The image is `layout_.Height` rows tall. Each entry takes the rows from `layout_.Tops[index]` onward, and `rows` is capped at `bar_->height - Tops[index]`. Nothing is ever drawn outside an entry's rectangle. On Windows that is enough. Under Wine the popup's client area has a one-pixel frame and then blank rows before the first entry and after the last, and no entry rectangle covers them, so the bar stops short.

To fill those rows I first need to measure them. I can get them from the DC I am painting into. `WindowFromDC` gives the popup window. `GetClientRect`, together with `GetDCOrgEx` and `ClientToScreen`, places the client's top and bottom in the DC's coordinates. The entries start at `rect.top - top` for the current item and run for `layout_.Height` rows. The gap at each end, less the one-pixel frame, is the margin. If there is no window, as with a memory DC, the margin is zero. It is also zero when the gap is wider than a few pixels, because in that case it is probably the scroll-arrow area of a menu taller than the screen, and the bar should not be drawn there. I cap the margin at 4 rows. I would rather measure than hard-code Wine's two rows, because a fixed number would also paint on Windows, where the gap is really zero.

The cached image then has to include the margins. Its height becomes `layout_.Height` plus the top and bottom margins. The cache key has to include the top margin as well as the height, because the same total height split differently between top and bottom places the artwork at a different offset. I store that offset as `barTop_` next to `barKey_`. `EnsureBar` depends on the margins, so the item index and its top have to be resolved before it runs, and then `MenuMarginsOn` runs before `EnsureBar`. The early return for an entry that is not found stays, but it now comes before the bar is built.

The entry's own slice is then taken from source row `margins_.Top + top`, and `rows` is capped against `layout_.Height - top` instead of against the image height, so an entry never spills into the bottom margin rows. The first entry (top == 0) also copies rows 0..Top above its rectangle. The entry whose slice reaches `layout_.Height` copies the bottom margin rows below it. The system clips drawing to the entry's rectangle, so for those two extra copies I save the DC, clear the clip region with `SelectClipRgn(dc, nullptr)`, and restore it afterwards. I skip all of that when both margins are zero, so Windows and memory DCs get exactly the same drawing as before.

There are some edge cases. With a single entry that is both first and last, both margins get painted. An entry taller than the remaining layout is still clamped by `rows`. If the margins change between paints, for example after the menu moves to a different monitor, the key mismatch forces a rebuild instead of reusing a misaligned image. `barBuilds_` and `barSlices_` keep counting the same way.

For tests: painting into a memory DC should give margins of zero, a bar height equal to the layout height, and unchanged pixels. Under a DC belonging to a window with a small gap, the first and last entries should paint the bar into the gap and the image should be built once. A gap wider than the cap should paint nothing outside the entries. Changing only the top margin should cause a rebuild.